Drawing many tiles at once (a drawTiles call with hundreds or thousands of tiles, or many single tiles in a row from the same sheet) is slow in the drawing list. Every tile becomes its own command with its own recorded rectangle. Each band then walks every one of them. All tile numbers are also read on the calling thread before anything is painted. Tile-heavy games should render faster, with reading and painting spread across the worker threads where that pays off. The pixels must stay exactly the same on one thread as on eight, and the same as drawing each tile with its own call.

Today a textured rectangle goes through `fillTexturedRect`. It places the four corners with `transformPoint`, takes their extremes, clips them with `reach`, pushes a `rects_` entry and adds one `Kind::TexturedRect` command. Tile drawing probably feeds every tile through that path, so a long call costs a command, a state check and a band entry per tile. `sortIntoBands` puts each of those commands into every band it touches. The tile numbers, meanwhile, are read one by one on the caller before recording.

I want tiles to be recorded as runs instead. A run is a single `Kind::Tiles` command that covers a range of compact tile records: area, the six matrix numbers, and optionally a tint. It also keeps a separate array of each tile's rows. Single tiles from `fillTile` join the previous run when three things hold: the last command is a run, it uses the same source pixels and smoothing, and `stateRecorded_` still holds, meaning no state was set since. Joining widens the command's rows and counts the tile's work. I keep `add` but split its accounting into `count`, so joined tiles add work without adding a command. When painting, `paintTiles` checks each tile's rows against the band and skips the rest cheaply. A band then touches one command rather than hundreds.

For a whole drawTiles call, `fillTiles` stores only the numbers, the placement to the target, the sheet's whole area and the clip, as a pending read. At `flush`, `readPending` cuts each pending call into jobs of `TILES_PER_READ` tiles. It hands them to the pool only when there are at least `PARALLEL_TILES` tiles (or `bandEverything` is set); below that, waking the workers costs about as much as reading. Each job returns its own rows and work in its own `reached_` entry, and I merge them after, so the jobs share no counters. That means `reach` has to become static and take the clip as an argument. I also add an overload that places a rectangle's corners directly from the matrix, so tile reading makes no `Point`s. The catch is that the drawing must not change before the flush, since the numbers are read where they lie. The header note on `recordInto` has to say so, and the tile reading in the graphics code must be callable without the sheet for rectangle tiles.

There are several edge cases. A tile whose index is unknown returns false and keeps rows of INT32_MIN, so no band paints it. A run that reaches nothing gets rows 0 to 0. `sortIntoBands` must then skip commands whose y0 is not below y1, and `flush` now tests `top_ < bottom_` instead of whether any commands exist. A tile whose source is the target itself falls back to `fillTexturedRect`, because it must paint alone. `clear` resets the runs, the tile count and the pending reads, while `tiles_` stays as storage to reuse. The premultiplied copy of the sheet is made lazily: for single tiles, when one first samples smoothly; for a bulk call, up front if smooth, because which tiles sample smoothly is unknown until they are read.

Tints need care. The tiles' own multipliers replace the state tint, so `fillTiles` clears it. `paintTiles` tracks what the painter currently holds and calls `setTint` or `clearTint` only when a tile's tint differs. After the run, it restores the state's tint, or clears it, so the next command of that state paints unchanged.

The test should draw long calls that cross band edges: whole-pixel, turned and scaled tiles, smooth and not, with tints that change along the call and with none. It should assert identical frames on one thread and on eight, and identical to a call per tile.